The tests for the COM runtime have become scattered and uneven. Related checks on class lookup and nested runtimes are split across several small cases. The export guard is only tested by feeding it made-up exceptions, never through a real failure. The late-binding helpers (getProperty, putProperty, putPropertyRef, callMethod and the object-variant helpers) have no direct coverage at all. I want a tighter suite that checks real behaviour. A server that cannot register should hand its own error back to the caller. Name-based calls should work, and each kind of misuse should raise the usual Basic error number.

The file has four cases now. The first checks that a process class object beats the registered server, by CLSID and by a ProgId written in mixed case. The second loops over a braced list of pairs of std::function and a name to check the 429 errors. The third opens a nested Runtime, registers the server again inside it, and checks that the library is unloaded once the nested runtime ends. The last calls guardExport directly with a thrown RuntimeError, a std::runtime_error and a bare int, and checks the resulting hr plus the error info left behind.

The nested-runtime case fits best inside the first test. The outer runtime has already registered kServidor in the shared registry, and the library is still not loaded because the process class object took every request. So the nested runtime can create a kContador straight from the registry without calling registerServer itself. After its scope closes, the library is no longer loaded and current() points back at the outer runtime. The test then revokes the class object and confirms that the outer runtime now reaches the server. This gives one story, "class objects first, and a server goes with its runtime", instead of two tests that repeat the setup. I will drop the pair loop in the 429 test as well. Two named errors with plain expectations read more easily and point to the failing line directly.

I want to replace the synthetic guardExport test with a real failure. I will build a Runtime on a registry path under /dev/null, which can never be written, and call registerServer. The error that comes back should be number 75 and should name that path. The library must still not be loaded afterwards. This checks the same promise the old test made, that the caller receives the error and not a bare failure code, through the path users actually hit. The cost is that the std::runtime_error, non-standard throw and hr::False pass-through checks leave this file. I still need to look at whether another test covers them. With those checks gone, the Boundary, ErrorInfo and ServerExports includes and <stdexcept> are no longer needed here. StandardErrors and Variant are needed instead.

For late binding I need a small IDispatch object whose behaviour is easy to reason about. It has three names, matched case-insensitively to ids 0 to 2, and anything else throws notSupported. Id 0 is stored only on PropertyPut and id 1 only on PropertyPutRef, so a helper that sends the wrong call kind shows up as a lost value. Id 2 returns its argument joined with the stored name.

The test should pin down the following. A value written with putProperty reads back through getProperty, both by a name in different case and by the numeric id. callMethod passes its arguments through. putPropertyRef stores an object that holdsObject recognises and that dispatchOf resolves to the same pointer. An object variant built from a null Ptr still counts as holding an object, yet objectOf returns nothing for it, and objectOf also returns nothing for an empty QVariant.

On the error side, an unknown name and an unknown id should both give 438. A null target for getProperty and dispatchOf on a null object should both give 91. objectOf on a plain string should give 13. These are the numbers a scripted caller relies on.